Opening a saved session with a very long list of members is slow, because every member is checked and stored on the same thread that parses the JSON. Reading such files should get faster. The error a user sees must stay exactly as it is today. When a file is damaged in several places, cut off partway, or has a non-list inside the member array, the message must still name the first faulty member in file order, and a member that follows a fault must never be stored. A session that is read fully must have the same member count as before.

Right now TSessionReader reads members through the SAX callbacks. Each string inside a member array goes into m_member.Texts by copying. When the member array closes, Lists->Add(m_member) runs right away, so the checking and storing in TListReader::Add happens inline on the parser thread. Refuse reports a non-list member using m_store.Size() as its index. That is correct only because every earlier member has already been added by the time it runs. The slowness comes from parsing and Add sharing one thread and doing their work strictly one after the other.

My plan is a small producer/consumer. The parser swaps each member's texts into a batch, and a single worker thread runs Add over a full batch while the parser fills the next one. There are two fixed vectors of kBatch members, and they swap roles in HandOver. The parser waits until the worker is idle before it swaps, so at most one batch is in flight and Add always sees members in file order. I prefer one worker with ordered batches over a pool or per-member tasks. Add mutates m_store and depends on order, so making it concurrent would change its meaning. Batching also keeps locking cost low. Because the slots are reused, I swap the strings into them instead of copying. For the same reason the string callback swaps its argument into m_member, since the lexer reuses the buffer afterwards.

Error ordering is the subtle part. If the worker's Add throws, the worker stores the exception_ptr and exits. The parser sees it at its next WaitForWorker and rethrows it. That fault belongs to an earlier batch, so it correctly takes priority over anything found later. I add Finish for every place where parsing stops: the end of the member array, Refuse, a TSessionError, a json::exception, or a SAX failure or truncation. Finish waits for the worker, which rethrows an earlier fault first, and then adds the half-filled batch on the parser thread. A fault in that partial batch then also beats the later parse error or truncation message. Once a fault has surfaced, m_finished is set so that nothing after it is stored. Refuse now has to count pushed members (m_pushed), because m_store.Size() lags behind while batches are pending. It calls Finish first, so an earlier bad member wins over the non-list.

Lifetime needs care. The worker captures this, so TListReader cannot move once the thread starts. That means the std::optional becomes a std::unique_ptr created with make_unique. The destructor sets m_stop under the mutex, wakes the worker and joins it. That covers exceptions unwinding through a reader whose worker is blocked waiting for work. If the worker already exited after an error, join still succeeds. The thread starts lazily at the first full batch, so short lists never create one.

I also need to check what else might read Lists, or m_store, before Finish has run. Size() is probably used only after parsing, but that is worth confirming. Everything Add touches must be used only by one thread at a time. The handover under m_mutex should provide the needed ordering between the two threads.

The test should build a list of about ten thousand members, well over one batch, and confirm a clean read keeps the count. It should then damage members both in an early batch and in the trailing partial batch, and damage two places to check the earlier one wins. It should cut the file after a damaged member, expecting the member fault, and cut a clean file, expecting the truncation message. It should insert an object as a member, with and without an earlier damaged member, and add trailing garbage after a damaged member. Each case asserts the reason text names the first fault.